Saving a single molecule to a PDB file gives the caller no sign of failure. If the slot is empty, the file cannot be opened, or the write is cut short, the caller cannot tell. Callers need a success result, as the combined receptor-plus-ligand save already provides.

Today vok_save_pdb is void. It returns quietly when the chosen slot (the ligand for a non-zero role, otherwise the receptor) is not loaded, or when open_pdb fails. At the end it calls vok_fclose and drops whatever that reports, so a short write or a failed close goes unnoticed. The neighbouring vok_save_pdbs is already documented to return 1 when the file was written whole and 0 otherwise, with the failure reported. The single-molecule save should follow the same contract instead of growing a separate error path.

I am making it return int. It returns 0 for the unloaded-slot and open-failure cases, and at the end it returns close_pdb(fs) in place of vok_fclose. That probably reuses the check-and-report logic the combined save already relies on. I still need to confirm that close_pdb reports failures the way the header comment promises. An unloaded slot returns 0 without opening or creating any file. Existing callers still compile because they can ignore the result, but the save commands that call this should be looked at so they surface the failure. A test should check each case: 1 for a complete write, 0 for an empty slot with no file created, and 0 for a path that cannot be opened.